The helpers that click an up-down's arrows or a switch box's square, as a user would, live in only one test class. Other window tests that need the same clicks have to copy them, and the range-end check in the shared fixture builds its own click inline. These clicks should be available to every test built on the shared fixture, so all of them behave alike.

At present one test class has its own clickUp, clickDown and clickBox. These press an up-down's up or down button, or click a switch box six pixels in from its left edge at half its height. Meanwhile, MirageFixture::expectRangeEnds in the shared fixture calls QTest::mouseClick directly on upButton() or downButton(). I am moving the three helpers into MirageFixture as protected static functions, and deleting the copies from that test class. They use no fixture state, so making them static lets a test call them without needing an instance. The header needs a forward declaration of TSwitchBox, and the source needs to include SwitchBox.h.

Once the helpers live in the fixture, expectRangeEnds should use clickUp and clickDown, so there is only one way of clicking an arrow. The clickBox offset and vertical position stay as they are, which keeps existing tests hitting the same spot. Any other test classes that define their own copies of these helpers probably need checking too. No behaviour is meant to change, so the existing tests for window ranges and switch boxes should pass exactly as before.